Today a process that forks while a thread is waiting on the print service (CUPS) can leave the child talking to the service in a broken way, and the fork itself can stall for as long as that request takes. Every call that asks the print service needs to be coordinated with forking. A child must not hang or corrupt the parent's connection. Where it may not use the service, it should simply get an empty or "no" answer.

In this file, FactsOfQueue, QueueStopped and QueueStateMessage go straight to CUPS through cupsGetNamedDest on CUPS_HTTP_DEFAULT. FactsOfQueue also goes through detail::FindQueue under PrintSupportLock. Until now, fork safety came from a fork hook in the paper-margins code, OwnConnectionInChild, which reset the server name so that the child reconnected. That handled the shared connection. It did nothing about a fork landing in the middle of a request, or a child calling the service at all. I am replacing that hook with a single guard, detail::ServiceCall, which every CUPS call enters. The rest of the print code suggests it behaves as a door that a fork waits for only so long. Where the guard evaluates false, the call has to be refused.

Here each of the three entry points takes a ServiceCall before it asks the service. On refusal, FactsOfQueue and QueueStopped return false and QueueStateMessage returns an empty string. That matches what each already returns when the queue cannot be found, so callers need no change. QueueStateMessage is also reached from CupsJob's CreateJob, which already holds its own guard, so the guard probably has to allow nested entry. I need to check that in ServiceCall. Tests should cover two things: in a child that may not call the service, each function returns its empty answer without blocking; in the parent, answers are unchanged.